The grid control can show cells, a focus cell and a selection, but users can hardly work with it. There is no keyboard navigation. Clicking and dragging in the cells or headings does nothing. Column widths and row heights cannot be dragged, and neither the scroll bars nor the mouse wheel scroll it. Cells cannot be edited in place, there is no copy, cut or paste, there is no printout, and clicking a heading does not sort. The wanted outcome is a grid that behaves like the usual spreadsheet-style list, so that dialogs built on it are usable without extra code in each one.

Today CGrid stores cells, lays out sizes and scroll ranges, paints, manages the column layer and rows, and keeps a focus cell plus a map of selected cells in `m_selected`. `ResetSelection`, `SelectRange`, `SelectRow` and `GetSelectionBounds` exist, and so does `ScrollPos`. Nothing reacts to input, though. The class overrides only paint, size, create, system-colour changes and the window procedure, so keys, clicks, drags, the wheel and scroll-bar messages fall through to the base window.

I want to add the interaction in the same style as the existing split. The class stays declared in this one header, and the handlers go into separate source files by concern: keyboard, mouse and resizing, scrolling, in-place editing, clipboard with the title tip, and printing. Heading clicks and sorting go next to the focus and selection code. One alternative is a set of helper objects each owning part of the state. I prefer overriding the CWnd virtuals directly (`OnKeyDown`, `OnChar`, the mouse handlers, `OnMouseWheel`, `OnHScroll`/`OnVScroll`, `OnGetDlgCode`, `OnNotify`, `OnTimer`, `OnDestroy`). That keeps message routing in one place and lets derived grids override the public virtuals such as `BeginCellEdit`, `PasteData` or the print hooks. The editor, choice list and tip window need private access, so they become friends. The OLE and print types are only forward-declared, which keeps those headers out of every user of the grid. The title tip is held by value, so its header has to be included.

The mouse needs a mode that says what a drag means. The modes are selecting all, columns, rows or cells, hovering over or sizing a row or column border, and preparing an edit. It also needs the button-down point and cell, the sized index, a tracking line and a timer for auto-scroll. Ctrl+click has to add to the selection rather than replace it. So I keep the earlier selection in `m_prevSelected`, and `SelectRange` re-applies it. `ResetSelection` must clear it, or a plain click would resurrect old cells. Scrolling code needs the scroll maximum per bar, which I add as a small inline reader of `m_nVScrollMax`/`m_nHScrollMax`. I also keep a remainder for wheel turns smaller than one step, so that fine-grained wheels still scroll eventually.

There are several edge cases. Tab moves right and wraps to the next row. At the very last cell of an editable grid it appends a new-record row marked in column 0, but only if the last row is not already one. Ctrl+Tab must leave the grid for the dialog, so the dialog code asks for Tab only when Control is up. Page Up and Page Down move the focus by as many rows as the view actually scrolled. Sorting must keep each row's record id, flag and height with the row, and keep focus and selection on the same rows. It refuses a column outside the table or a range of fewer than two rows, and -1 means up to the last row. An ended editor may still receive its close message, so I keep every live editor in a set and not only the current pointer.

Other pieces follow from this. Public queries for selection enabling, row mode and the sort state are added. `EnsureCellVisible` is needed by keyboard moves. The print job keeps its own font, character size and page metrics as members between begin, page and end.

Tests should pin down several behaviours. New-row appending on Tab must happen only when editable. A Ctrl+click selection must survive a following range drag, and a plain reset must drop it. `SortRange` must return FALSE for a bad column or a single row, and the ascending and descending order must be byte-wise. Focus must follow its row after sorting. The heading-click toggle must flip the direction on a second click in row mode.